Typing a character outside the basic plane, such as "𠀀", into a lookup grid's incremental search does not work: it arrives as two separate keystrokes, so each half is treated as its own search character. One such character should count as one search character and match the row whose name starts with it.

Right now, when CanModify() is true and displayField_ is set, TDBLookupGridGx::KeyPress hands each TKeyChar directly to ProcessSearchKey. Windows sends a supplementary-plane character as two WM_CHAR messages, a high surrogate followed by a low one. The search therefore sees two broken halves and never matches "𠀀字". The fix is to catch a high surrogate in KeyPress (0xD800–0xDBFF). If a window handle exists, I use PeekMessage with PM_REMOVE to take the next WM_CHAR. When that message is a low surrogate (0xDC00–0xDFFF), I combine the pair into one char32_t before calling ProcessSearchKey. If no low surrogate follows, the raw value goes through as before. ProcessSearchKey probably has to accept char32_t, and that still needs checking.

For the test, I extend the 32-character test. I advance time past the search timeout so a fresh search starts, add row 3 named "𠀀字", and type "𠀀". The test then checks that SearchText is exactly "𠀀" and that KeyValue is 3.